The printed week table needs shaded column heads with the date, weekday, sunrise and sunset, and a cell per period in each row. Today the page painter has no shared way to draw a table cell, and there is no agreed shade for heads and the midnight row. Each table would fill, frame and inset text in its own way, so printed tables would drift apart.

Right now the painter class for a page can fill a box, frame it, set the text colour to black and fit text into a box. The only table-wide setting is kGrid, the line width. Every table on the printed pages would have to repeat the same sequence: fill if shaded, frame, reset the pen, inset the text. It would also have to pick its own grey for head rows. I'm adding one shade constant, used for the tables' heads and the midnight row, so they all match. I'm also adding a cell helper to the painter that does fill, frame, text colour and inset text in one call.

The fill happens only when the colour is valid. A default QColor then means a plain framed cell, so the colour argument can default to empty. The inset defaults to 3 points sideways and 1 point up and down, with alignment and wrapping passed through to text. The week page's head still needs custom four-line layout, so it calls fill and frame directly with the new shade. A test should check that an invalid colour skips the fill and that the text lands inside the inset box.